Several test files each carry their own copy of the same scaffolding. Each has its own QCoreApplication setup and teardown, its own failureOf helper that turns a TError into a readable message, and its own recording prompt. The copies drift apart and make each test noisier. The end-to-end link test should rely on the shared versions and keep only what is specific to it.

Today the LinkSim fixture builds a QCoreApplication in SetUp when none exists, because QSerialPort needs an event dispatcher, and resets it in TearDown. To do that it keeps argc/argv members and a unique_ptr. The file also defines its own failureOf, which runs an action, catches TError and returns its message, or returns "(no error)". The same application setup is duplicated in the CLI end-to-end test, and the same helper in the scripted link test. So I'm moving the application lifetime into an RAII member, CoreAppScope, and the helper into a shared LinkFailure header, and the other tests switch over in the same way.

A member object is better than keeping SetUp/TearDown. Its destructor runs after the fixture's other members go away, so declaration order handles teardown. The CLI fixture depends on this: it declares the scope first, so the simulator and link are destroyed before the application. LinkSim holds nothing else, so order is trivial there. I still need to check that CoreAppScope only creates an application when none exists, so that a test binary that already has one keeps working.